The tweak panel exposes each of its eight sliders (red, green, blue, hue, saturation, brightness, contrast centre, contrast) as a separate named member. Code that wants to work on several sliders has to list every member by hand. That makes loops awkward and means a new slider can be missed. The panel should offer indexed access to its sliders by a named enumeration, and callers, including the unsaved-changes tests, should use that access.

Right now the panel has eight slider members: redSlider, greenSlider, blueSlider, hueSlider, saturationSlider, brightnessSlider, contrastCentreSlider and contrastValueSlider. The unsaved-changes tests reach them directly. One test builds an initializer list of eight pointers to them, moves each to 30% of its range and checks that changed() stays false. Another sets redSlider to 40 and checks that only Apply marks the document as changed. Because every slider is its own field, the panel and its users can't iterate over them or index them. The inconsistent naming, with contrastValueSlider alongside the other colour names, adds to the clutter.

I'm replacing the fields with an accessor, slider (TweakSliders::x), that takes an enumerator: red, green, blue, hue, saturation, brightness, contrastCentre and contrast. The old contrastValueSlider maps to contrast. A plain integer index would also work, but named enumerators keep the call sites readable and checked by the compiler. The accessor has to return a reference so setValue and taking the address still work. The panel's own code and the tweaker, which read these sliders, probably need the same migration. The tests should behave exactly as before: the same sliders, the same values and the same changed() expectations. Only how each slider is reached changes.